Node ordering in the DSP graph slows down badly as graphs grow. For every group it processes, it rescans the whole graph to find which nodes inputs from other groups enter through. The ordering it produces must stay exactly the same, only faster.

Inside the loop over ready groups, orderNodes currently builds a fresh entered vector of size count for each group g. It walks every node and its edges to mark the nodes in g that a node outside g feeds. That is one pass over the whole graph per group. With many groups, such as many small loops or singletons, the total cost is roughly groups times edges. The marking depends only on group membership, and group is fixed before this loop starts. So I can compute entered once, before the while loop, by marking any w fed by a v whose group differs from w's group.

For each member of g, the result is the same as before. A node is marked exactly when some predecessor lies outside its own group, and that group is g whenever g is processed. Entries for nodes in other groups are only read when those groups come up. The selection code that follows stays as it is. A test should check that order_ is unchanged across graphs with several feedback loops fed from outside, including self-loops.